When a TqExEdit is disabled, its embedded button stays enabled and clickable-looking. The button should appear and act disabled whenever the edit itself is disabled. The EnabledBtn setting should keep its value, so re-enabling the edit brings the button back exactly as configured.

Right now GetEnabledBtn just reads FButton->Enabled(), and SetEnabledBtn writes straight through to the button. Nothing ties the button to the edit's own Enabled state. So SetEnabled(false) on the edit leaves the button live. The obvious fix is to disable the button in that case. But if I do that and GetEnabledBtn still reads from the button, the user's EnabledBtn choice is lost: after disabling and re-enabling the edit, I couldn't tell whether the button was meant to be on. So I'll store the setting in its own field, m_enabledBtn, which defaults to true. The button's real state then becomes that field ANDed with Enabled().

One helper applies that state. I call it from SetEnabledBtn and from an EnabledChanged override, which first calls the base vcl::TCustomMaskEdit::EnabledChanged. The header needs the override, the helper and the field. CreateButton probably also needs a look, so a button made later picks up the correct state. The test should disable the edit with EnabledBtn on and check three things. The button state should be bsDisabled. GetEnabledBtn should still return true. Re-enabling the edit should bring the button back to bsUp. The screenshot sequence must set EnabledBtn back to true before it disables the edit.